The core list container is still called `WordList`, and its methods use legacy names like `GetCount`, `GetAt`, `ToggleReverse` and `SortByRating`. But the list holds question/answer pairs, not words, and most of the codebase uses snake-or-camel style. The CLI export commands should work against the renamed pair-list type, so the naming is consistent everywhere and readers aren't misled.

The export commands in this CLI file (exportHtml, exportRtf, exportPdb) each declare a local `WordList list`. They fill it through `loadList` and pass it on, and `writeTest` takes a `const WordList&`. The core header is being renamed to `core/pairlist.h`, and the type is becoming `PairList` with lower-camel methods (`count`, `at`, `toggleReverse`, `sortByRating`; on pairs, `shownQuestion`, `addRight`, `updateRating`). Once that happens, these declarations no longer name a real type, so they have to follow. `loadList` itself now takes `PairList&`, so the locals must match for the calls to compile. I'm doing a straight rename rather than a `using WordList = PairList` alias. An alias would keep the misleading name alive and leave two spellings in use.

Nothing in this file calls the old member functions directly. That makes the edit here purely a type swap, with no change in behaviour: usage text, exit codes, seed parsing and loading order all stay as they are. The include for the list header probably arrives transitively through the list-loading helper's header, but I still need to check that this file doesn't include `core/wordlist.h` directly. No new test is needed. The existing export tests and the fuzz round-trip test, which now builds a `brainlark::PairList`, should just compile and pass unchanged, and that shows the rename altered no output.